The benchmark's result printer, like several tests and tools, still hands plain C string literals to QString::arg. That won't compile once implicit conversion from const char* to QString is disabled project-wide. It should build under that stricter setting and print exactly the same verdicts.

In printResult, the verdict lambda and the saveChanged line pick "ok" or "MISSED" with a ternary and pass the resulting const char* straight to QStringLiteral(...).arg. That only compiles through the implicit ASCII-to-QString conversion. That conversion is probably being switched off, likely with QT_NO_CAST_FROM_ASCII, so that encoding is always stated explicitly. Three calls here depend on it: the time verdict, the memory verdict and the changed-page verdict.

I'll wrap each ternary result in QLatin1String. QStringLiteral can't take a runtime choice, so using it would mean wrapping both branches separately. QString::fromLatin1 would allocate for no benefit, and arg already accepts a Latin-1 view. The strings are pure ASCII, so the output text stays the same. The numeric args such as target and ChangedPageTarget * 1000 are untouched because they don't go through the conversion. A similar fix is needed everywhere a char* meets QString: the other benchmark's printStep, test paths built from format names, the editor icon path, and the TempFolder default prefix. The real check is that the whole project compiles with the define set and that the printed verdicts are unchanged.